The loop that turns a serialized metadata array into graph metadata entries is written out twice. Node loading and project loading each have their own copy, so the two can drift apart. There should be one shared way to read a metadata array, used in both places.

Today read_node_metadata builds its Entries by hand. It calls read_array on the metadata array, reserves space, then for each record copies the key with read_string and decodes the value with read_value. The project loader's project_entries does the same thing over reader.header.project_metadata. The only differences are the array it reads and the namespace qualifiers. Rather than have one of them call into the other file, I'll put a function next to read_value in the serialize value module. It takes a Reader and an Array<Metadata_Entry> and returns a vector of graph::Metadata_Entry. Both callers then pass their own array.

The old project-side comment described ownership: keys and strings are copies, but values point into the container. That rule now belongs on the shared declaration, worded for byte arrays, so callers know the result must not outlive the reader's bytes. The header needs <vector>. Entries has to be the same vector type, or at least constructible from it; I still need to confirm that. A test should check that node metadata and project metadata produce the same entries as before, including an empty array.